At start-up the program lists the whole library before the screen comes up. On a large library that is a long wait with nothing to look at. The screen should come up at once, with the library listed beside it, and it should show how many songs have been read so far.

Today ListLibrary streams every song into the filer and returns only the total at the end. No other thread can learn how far a listing has got. Start-up is moving so that the refresher thread makes the first library while the screen runs, and the screen will want a running count. It has to come out of this listing. I'll pass in an optional std::atomic<std::size_t> pointer that defaults to null. Existing callers then compile unchanged, and the function does no extra work when nobody is watching.

The listing thread is the only writer. So I keep a local count and store it relaxed after each song, rather than doing a fetch_add on every song. The counter is reset to zero at the start, so a second listing never shows the last one's total. Relaxed ordering is enough because the count is only shown to the user and guards no data. A test should check that the counter ends equal to the returned count, that it starts at zero when reused, and that a null pointer still works.